Parsing a persistence item header looks for the class id's closing brace across the whole rest of the text, even though a brace anywhere past the class id's own span fails the check anyway. With lengths up to ten million, that scan is wasted work. The parser should look only where the brace can legitimately be, with every header accepted or rejected exactly as today. The header unit test should be trimmed to cases that only it covers.

ParsePersistenceItem finds the opening brace at `brace` and returns early when `n` is less than `brace + kClassIdLength`. It then searches all of `text` from `brace + 1` for u'}' and accepts only a brace at `brace + kClassIdLength - 1` followed by a blank. Anything the search finds later is rejected, so I can search only `text.substr(0, brace + kClassIdLength)`. `substr` clamps the count to the text's size, so that prefix never runs past the end of the text. The outcomes stay the same. A brace found too early still fails, as the 37-character id shows. A missing brace gives npos and fails, where the 39-character id used to fail on a later brace. The closing position stays at `brace + kClassIdLength - 1`, so the check on the blank after it behaves as before.

In the PersistenceItem test I keep the table for the accepted offsets and for rejections that reach the end of the text. Those are overflow, digits at the end, no blank after the digits, and the class id cut by the end or closing right at the end. The last one pins down the new bound, since its brace is the final character. The other rejections can be dropped: empty, no digits, length 0, over the maximum, two blanks, length below the header, no blank before the payload, and the 37/39-character ids. The test comment says they are covered through the global restorer, but I still need to confirm that those tests cover each dropped case. The `id37` and `id39` helpers then go too.